Two test files each keep their own copy of the same code: a helper that builds a square test matrix from nested rows, and a copy-and-solve routine that returns ok, order and cost. One solves with the built-in solver and the other with the external one. Move these into the shared test header so the two copies cannot drift apart.

Today one test file defines FromRows and a SolveResult with Solve, and the other defines the same FromRows plus an ExternalResult with SolveOutside. Each solve routine does the same steps. It takes the matrix by value, so the open-path rewrite of the start column happens on a copy and the original stays intact for checking. It fills an order buffer of n + 1 entries with -1, calls its solver, and drops the last entry when start differs from end. The two differ in the solver they call, in what that solver receives (a progress pointer in one case and nullptr in the other), and in that the external one also takes a runner and checks its exchange files afterwards. So I put a single matrix builder and a single result struct into the shared header. I also add a template that takes the solver as a callable with a fixed signature. Each test file then wraps its own solver in a lambda, and the lambda captures progress where it is needed.

The template keeps the by-value matrix parameter. That lets both wrappers take a const reference and still solve on a copy. The external wrapper can now also take its runner as const, since it only reads the exchange paths afterwards. Everything that uses the old names has to move to the new ones, including the constant matrices and every place that declares a result. The behaviour must stay the same: the existing cases already check that a failed closed tour leaves n + 1 entries of -1 and that an open path gives exactly n stops. Those cases should pass without any change.